Two files each keep their own copy of the function that turns a FirstBaselineOffset into its name. The copies already disagree on out-of-range values: one returns "AscentOffset", the other "Unknown". Both should give the same name for every value, so the outputs stay consistent and any later change happens in one place.

This file has a FirstBaselineOffsetName in its anonymous namespace. It maps the six enumerators to their IDML names and returns "AscentOffset" for anything else. The JSON-writing file has a copy that is the same except that its fallback is "Unknown". The duplication has already let the two drift apart. I'll move a single inline version into the header, next to the FirstBaselineOffset enum, so both callers share it. I considered putting it in a shared .cpp, but the header is simpler for a small switch. It also keeps the enum and its names together.

For the fallback I'm keeping "AscentOffset", because IDML output needs a valid attribute value. That means the JSON side now shows "AscentOffset" instead of "Unknown" for bad values. The header comment should say so. Call sites in both files should keep resolving by name once the local copies are gone, though I need to check that each file includes that header. A test should check every enumerator's name and an out-of-range cast returning "AscentOffset".